The three builder input structs, SatelliteSpec, TransponderSpec and ProgramSpec, carry names that read like schemas or specifications. In fact they are plain bags of field values that DatabaseBuilder copies into a ChannelDatabase record. The names mislead anyone reading tests and fixtures. They should be renamed so that it is obvious they just hold the values to write, and every user should be updated to match.

Right now DatabaseBuilder takes a SatelliteSpec in addSatellite, a TransponderSpec in addTransponder, and a ProgramSpec in addTvProgram, addRadioProgram and the private addProgram. Each struct is just defaulted members: id, position and name for satellites; satelliteId, frequency and polarisation for transponders; name, provider and transponder for programs. The builder writes those members at the record offset (satelliteOffset, transponderOffset, programOffset). Nothing in them describes or validates anything, so "Spec" overstates what they are. I'm renaming them to SatelliteFields, TransponderFields and ProgramFields. It is a pure rename, and I'm not touching any member order or defaults.

Member order matters because the fixtures use aggregate initialisation. There are brace lists like {2, 10800} for a transponder and the positional ProgramFields list in EditFixture::build. Those only keep working if the layout stays exactly as it is. Several places need to follow the rename. The out-of-line definitions in the builder's source must match the header signatures. The satellite dialog test helper takes the struct, and its parameter name "spec" should become "fields" for consistency. The generator that fills a ProgramSpec in a loop also needs updating. I'll grep the project for any remaining "Spec" references. No new test is needed; the existing builder-based tests should compile and pass unchanged, which shows the rename left behaviour alone.